Several modules spell out CPython-style error messages by hand, such as "argument should be a bytes-like object or ASCII string, not '…'", "'X' object has no attribute 'y'" and "can only concatenate str". Each builds the text from the raw type name, so the wording can drift between copies. The goal is one shared source for these messages, so that raised errors read exactly like Python's everywhere.

The vhost IDNA normalization helper currently lives under analysis but is needed by openapi code as well. It should move to core so that openapi no longer depends on analysis.

In this file, schema_text rejects a non-str value with a TypeError whose message it builds inline from Py_TYPE(value.ptr())->tp_name. rename_to_idna calls analysis::idna_vhost_list_normalization, which pulls an analysis header into openapi code. The same hand-built messages show up in the http sender, the operation-key walk, schema selection, the printable fallback and the normalization binders. They differ only in template. I want one core header, py_errors, with helpers for the type name, no_attribute, cannot_concatenate and, for this file, not_base64_input, so the text is kept in one place.

I move host_names.hpp to core and qualify the call as core::idna_vhost_list_normalization. The vhosts processing in analysis needs the same qualification. The nz::truthy and no_attribute_error helpers in py_text.hpp fold into core as well. The ValueError for non-ASCII input keeps its literal text. Tests should pin the exact TypeError message when a non-str, such as bytes or an int, is given as schema text. They should also check that IDNA renaming of schema keys behaves as before, both when a name is already normalized and when it changes.